When a held object is let go, it glides back to its place. If the player grabs it again while it is still gliding and later lets go, it returns to the point where it was re-taken, not to its real place. This also happens when it is let go with a return time. Dropped objects should always end up back where they belong.

Today cGameController::SetHeldObject records mHeldObjectPosition from object->GetPosition() at the moment of taking. The release path probably animates the object back to that recorded point. If the object is taken while still on its way home, GetPosition() is some point along that path. So the next release sends it there, and the true place is lost. What I want instead is where the object is heading, if a plain move is running, else where it is now.

cMinigameState::RestingValue already computes exactly that. If a controller is running, not finished, and not looping, reversed or appended, it takes the last key of the channel. Otherwise it takes the current value. Rather than copy it, I am moving that logic into cTransformation::GetRestingValue. Out-of-range channels give a zero vector, and the current value comes from GetChannelValue. RestingValue then just forwards to it, and SetHeldObject uses it for kPosition, which needs the cController include. My test moves the mouse to 450,400, then takes the key and lets it go over 0.4. It retakes the key mid-way, asserts it reached the cursor, and releases it with both 0 and 0.3 return times. Both x and y must land on the original place.